On Linux, the calls that fetch or save the session key in the desktop keyring can block forever. This happens when the keyring shows an unlock prompt that nobody answers, or when the secret service never replies. Whatever called them hangs with no error. Each keyring call should give up after a bounded wait and fail with a clear message saying the keyring did not answer within N seconds. Users need to be able to change that limit through the QORVEL_KEYRING_WAIT environment variable, given in whole seconds. Stored keys and the error text for real service failures should stay as they are.

Right now lookup_key calls secret_password_lookup_sync and store_key calls secret_password_store_sync, and both pass a null GCancellable. If the collection is locked, libsecret raises an unlock prompt and waits on it. If the user walks away, or the service is wedged and never replies over D-Bus, the call never returns. Nothing in our code can interrupt it, so the thread that asked for the key, and whatever waits on that thread, is stuck. The header should also say that these functions block, so callers keep them off the UI thread.

The cause is simply that a sync call with no cancellable has no deadline. I could try to bolt a timeout onto the sync calls from another thread by cancelling a GCancellable after a delay. That needs a second thread and a race-prone handoff for every call. Instead I'll do what libsecret's blocking calls do inside: run the async variant on a fresh GMainContext pushed as this thread's default. I'll iterate that context until the callback delivers a result, and attach a timeout source to the same context that cancels the GCancellable when it fires. Cancelled async calls still complete through the callback, so the loop always ends and finish() produces an error. A small RAII class, Wait, will own the context, the cancellable and the reffed result. It pushes and pops the thread-default context in its constructor and destructor, and destroys the timer once the result arrives.

The error message needs care. After a cancellation caused by our timer, the GError will say something generic like "Operation was cancelled", which tells the user nothing. I'll set an expired flag in the timer callback, and when it is set, replace the text with "the keyring did not answer within N s", freeing the GError. Otherwise take_message keeps the service's own wording. The notifications code gets a similar treatment elsewhere, where a G_IO_ERROR_TIMED_OUT is turned into a readable "did not answer within" message, so the wording lines up.

The limit is kSecretWaitSeconds, 120, in the header, and kSecretWaitEnv names QORVEL_KEYRING_WAIT. I'll parse the variable once, in a function-local static, with std::from_chars into an unsigned. I only accept it when parsing consumes the whole string and the value is positive. Unset, empty, garbage, trailing characters or zero all fall back to the default. Zero must not be allowed, or every call would be cancelled immediately. A negative sign simply fails to parse.

In store_key, the hex copy of the key is still cleansed with OPENSSL_cleanse. I now do that right after starting the async store rather than after completion. I need to confirm that secret_password_store copies the password before returning, which I believe it does by wrapping it in a SecretValue. Otherwise wiping the buffer early would corrupt the stored secret. In lookup_key, the hex decoding after the result is unchanged.

Tests should pin down a few things. The env parsing should fall back on empty, non-numeric, "0" and "5x" values and accept a plain positive number. Against a locked or unresponsive secret service, for example a mock D-Bus service that never replies, with the variable set to a small value, both lookup and store should return an error whose text names the limit, rather than hanging. A normal store followed by a lookup should still round-trip the key, and a missing key should still yield an empty optional.